Two data-driven tests in the Vennlok test class both damage a file in the test directory before checking how the data is checked or loaded, and each does it with its own inline code. The two versions have drifted apart. The first cannot delete a file. The second never checks that a regular-expression damage actually changed anything, so a stale pattern would silently test an intact file. I want one shared way to damage a file, used by both tests, that always confirms the damage took effect.

The first test treats an empty `muster` as "write `ersatz` as the whole file". Otherwise it replaces the regular expression and uses QVERIFY2 to require that the text changed, unless `befunde` is empty. The second test treats `"-"` as "remove the file" and checks `QFile::remove`. Otherwise it replaces the pattern and writes the result without checking anything. So a data row in the second test whose pattern no longer matches still passes the damage step. The test would then exercise an undamaged directory and might pass for the wrong reason.

I'll add one private helper, `beschaedigen(datei, muster, ersatz)`, that handles all three forms: `"-"` deletes, an empty `muster` writes `ersatz` as the whole file, and anything else is a regex replacement. It returns whether the file changed: the result of `QFile::remove` for a deletion, otherwise whether the new text differs from the old. The first test keeps its escape hatch and passes when the damage did nothing but `befunde` is empty. The second test simply QVERIFYs the return value.

A few edge cases need care. In the second test, an empty `muster` used to reach the regex path, where an empty pattern inserts `ersatz` at every position. It now means a whole-file write, so its rows still need a look to make sure none relies on the old meaning. A whole-file write now counts as no damage if `ersatz` equals the current content, which is stricter than before for the first test. For a missing file, `remove` returns false, so a deletion row fails loudly. The tests should confirm that every existing data row in both functions still passes, and that a row with a non-matching pattern now fails at the damage step.